The D3D7 canvas parts ways with the software canvases in a few places. A textured polygon given an image that failed to load is drawn as a solid patch in its vertex colours. Small circles, with a radius near 1, collapse to the centre pixel. A texture rebuilt after the display is set up again on a device with different texture limits keeps its old size. All three should match the software renderer or the new device. The tests should also be tightened so that failure logging, frame start, device-state setup and init/shutdown errors are pinned down exactly.

I start with the source. `D3DTexture::Restore` recomputes sizes only when the image's width or height differs from `m_sourceRect`, or when the texture dimensions are not positive. That misses one case. If `Initialize` runs again on a device whose caps demand powers of two, a 100×60 image keeps its 100×60 surface and its old maxU. The image itself has not changed; the device limits have. So I make `Restore` call `ComputeSizes()` every time. It is cheap, and it covers a reloaded image and a new device the same way. The alternative is to add device caps to the stale-check condition, but that means storing more state for no real gain.

`DrawTexturedPolygon` has a similar gap. It fetches a texture only when `HasPixels(image)` is true. Otherwise it carries on untextured, so an empty image becomes a filled shape in the vertex colours. `DrawImage` and `DrawStretchedImage` already return `Draw_Nothing` for empty images. The consistent fix is an early return when an image is given but has no pixels. A null image still means an untextured polygon on purpose, so only the image-present case changes.

`DrawCircleShape` special-cases `n == 1` to the single offset {0,0}. The software canvases instead use whatever `ComputeCircleOffsets(DoubledRadius(radius))` produces. Dropping the special case makes both renderers agree: radius 0.5 and 0.7 give the centre pixel alone, 1.0 gives a plus, and 1.3 gives the 3×3 ring. I test the primitive type and vertex count for each radius: a point list of 1, or a closed line strip of 5 and 9. I also check that the first rim vertex sits at x 51 and the lone point at x 50. A filled circle of radius 0.2 should return 1 and issue no draw, since its offsets are empty. The sprite tinting needs no code change, only a comment that sprites are tinted by the image colour like every other image draw.

The existing failure test gets more coverage. I add a `DrawTexturedPolygon` case to the draw-failure table. I add a separate `DrawSprites` check, because sprites go through `DrawIndexedPrimitive` rather than `DrawPrimitive`, and I compare the full log line including 0x88760001 and DDERR_GENERIC. The text check was loose. It cleared `device->draws` but counted `fake` calls, so the expected count of 1 + 18 probably included calls left over from the earlier cases. Clearing with `fake.ClearCalls()` lets me assert exactly one `DrawPrimitive`, meaning the second batch is never sent, and an exact log line.

Beyond those, I pin down several neighbouring behaviours. A scripted `BeginScene` failure must throw a `com_error` with that code and "BeginScene failed" in its message. A lost surface at present must log its exact "frame skipped" line. `Initialize` must set the render and texture-stage states in a fixed order. I find the first expected call in `fake.calls` and compare a slice of the same length, clamped so a short call list cannot overrun. I also add `<algorithm>` and `<vector>` for that check.

Finally, set-up and shutdown errors get their own test. Initialize must fail without a platform. Initialize and Shutdown must both fail once the display is deleted, and their message texts differ slightly. Initialize must also fail after `DisableD3D`, so I move that assertion out of the names test. The empty-image test gains the textured-triangle case. A new test covers the texture being rebuilt on a power-of-two device: it expects one 128×64 texture and a maxU of 0.78125, both on the texture and in the drawn vertex u.